Some eSCL clients send a PUT to /eSCL/ScanBufferInfo to learn what a scan with given settings would produce before they start it. Today the server does not route that path at all, so those clients get nothing useful back. The server should accept PUT there, reject other methods with an Allow of PUT, and answer with the scan the settings describe.

The router in route_request matches fixed paths first: /icon.png, /eSCL/ScannerStatus and kJobsPath, each through make() with a method check and an Allow string. After those come the prefix checks for /progress/ and probably the job paths. /eSCL/ScanBufferInfo matches none of these. I add an exact match for it among the fixed paths, before the prefix checks, using make() with method == "PUT" and "PUT" as the Allow value, the same pattern the POST-only ScanJobs route follows. The path is exact, so it cannot collide with /eSCL/ScanJobs/{id}.

The route also needs a new Endpoint::kScanBufferInfo. HttpServer::answer needs a case that passes the request body to service_.buffer_info. That call either returns an error status with a message or a report that buffer_info_xml turns into the reply. The routes test should show that PUT maps to kScanBufferInfo and is allowed, and that GET maps to the same endpoint but is refused.